The update command should accept an optional expected download size, but the command table only allows text to be optional. An optional argument should accept a whole number from 0, null, or nothing, and reject negatives, fractions and strings. Separately, commands that wait on a child process or the keyring run on the calling thread and hold up the calls behind them. Such commands should be able to run on the shell's worker thread.

Today `ArgType` has `Text`, `Boolean`, `NonNegativeInteger` and `OptionalText`, and validation lets only `OptionalText` be missing. `NonNegativeInteger` is required, so I can't use it for a size that the caller may leave out. I'll add an optional integer variant next to `OptionalText`. It fits when the value passes `isNonNegativeInteger` or is null, and it may be absent. Its accessor returns `std::optional<std::uint64_t>`. Validation has already run, so the accessor only needs `isNumber` before casting. Null and absent both give nullopt. Then `download_and_start_update` declares `size`, passes it into `UpdateRequest`, and the analytics test fake records it. `UpdateRequest` probably needs a new field for it. A test should show that absent, null and 1048576 are accepted, that -1, 1.5 and "1048576" are rejected, and that the handler sees nullopt, nullopt and 1048576.

For the blocking commands, `CommandSpec` holds a sync `handler` or an `asyncHandler`. I could have each blocking handler use `addAsync` and spawn its own work. That pushes threading into every handler. A plain `onWorker` flag on the spec keeps handlers synchronous. It defaults to false, and `add` and `addAsync` set it to false explicitly in their aggregates. `addOnWorker` sets it, and `runsOnWorker` exposes it. The dispatcher still has to read that flag and send these handlers to the worker, so its call path needs a look.